The staff code-table helpers (name lookup, insert, update, in-use check, delete) still build their SQL by pasting names, memos and codes straight into the statement text after quoting them by hand. A name or memo containing quotes or other awkward characters depends entirely on that quoting being right, and numbers go through a text round trip. These helpers should pass every value to the database separately from the statement, so text is stored exactly as typed and numbers keep their type. Nothing else should change, and they should match how the rest of the staff code handles values.

Right now every function in this part builds a finished SQL string. CodeNameFree fills the name in with SqlText and, when exceptCode is above zero, adds "AND code <> n". InsertCodeRow, inside the InsertWithNextCode callback, formats the code, SqlText(name), SqlText(memo) and, for tables with hasDivid, SqlNumber(Val(divid)) into an INSERT. UpdateCodeRow does the same for the SET list. CodeInUse and DeleteCodeRow put the code number into the text with arg. So whether a value reaches the database correctly depends on SqlText escaping it, and on SqlNumber or arg formatting for numbers.

The fix is to keep the statement shape in the SQL text and hand the values over as a QVariantList to db::Scalar and db::Exec, using "?" placeholders. The staff record and detail code are moving to the same style, with TextValue and NumberValue producing QVariants in place of quoted strings. Using those here keeps empty-text and number handling the same across the module. One other option would be to keep SqlText and harden the escaping, but that still leaves values inside the statement text and keeps two styles in the same module. Once nothing here calls the string helpers, the modMDB_Func.h include can go. I need to check that TextValue and NumberValue are reachable through StaffCommon.h or NextCode.h, and that db::Scalar and db::Exec accept a values list from their own headers.

Identifiers can't be placeholders. def.table, def.nameColumn and def.staffColumn still go in with arg. They come from the fixed CodeTableDef, not from the user, so that is fine. The literal "code <> 1" guard in UpdateCodeRow and the "code <= 1" early return in DeleteCodeRow stay as they are, since they protect the reserved first row.

Order is the main risk. Values must line up exactly with the placeholders. In CodeNameFree the name comes first, and the exceptCode value is added only when that clause is added. In UpdateCodeRow the name and memo come first, then divid if hasDivid (its placeholder sits in the SET list, before WHERE), and the code is appended last for the WHERE. I'll build the SQL and the list side by side in the same branches so they can't drift apart. I'll convert codes to qlonglong so the QVariant type is predictable, not relying on how a long converts. The two INSERT forms in the InsertWithNextCode callback become two direct returns of db::Exec. That keeps the duplicate-code retry behaviour, because the callback still reports the Exec result. DELETE keeps its "DELETE * FROM" form.

A few edge cases need a look. divid is still run through kw::text::Val, so an empty or non-numeric divid ends up as whatever Val returns, which is probably 0, just as before. An empty name or memo is now stored however TextValue treats empty text. That should match what SqlText did, but I need to confirm it, or rows that used to hold an empty string might start holding NULL, or the reverse. The placeholder style also has to work with the database driver behind db::Exec for the Access-style DELETE syntax.

Tests should check several things. A name and memo containing a single quote must survive insert and reload unchanged. CodeNameFree must find a duplicate, and must ignore the row given as exceptCode. UpdateCodeRow must write divid for hasDivid tables, leave other tables alone, and still refuse code 1. CodeInUse must count staff rows on the right column. DeleteCodeRow must remove the row and return 0 for codes of 1 or less. Two inserts racing for the same code should still both succeed.